The player's display-link render callback gives no insight into how it performs. There is no record of when each frame is presented, how much time goes to drawing and flushing versus the surrounding bookkeeping, or whether a frame was actually drawn. When frame statistics are enabled, each rendered frame should be recorded so that stutter and overhead can be diagnosed. When statistics are disabled, rendering should cost nothing extra.

Today `RunnerController::renderAtTime` works out the frame time from the CVTimeStamp, runs `_renderer->renderAtTime` if there is a renderer, and calls `flushBuffer` on `_glContext` if there is a context. It then clears the event key from `frameArguments_` and dispatches notifications. None of this is timed. I want timestamps taken with `PlayerStatistics::now()` at the start of the callback, just before drawing and just after the flush, plus one at the very end. I take `statistics_.get()` once into a local so the whole frame sees the same pointer, and every timestamp is gated on it being non-null, so a disabled player does no clock reads. The overhead I report is the total callback time minus the render-plus-flush span. The flush time itself serves as the presentation instant.

Several things go into the record: the raw timeStamp (which may be null), whether the frame really drew (`_renderer && _glContext`), and `notificationFrame_`. Those let the statistics side match frames to vsync and notifications. `PlayerStatistics::recordFrame` and the `statistics_` member probably need adding or checking elsewhere. A test should check two things. With statistics present, exactly one frame is recorded per call, the overhead is non-negative, and the drawn flag is false when there is no renderer or context. With statistics absent, nothing is recorded.